plainwrit_convert copies any input that has no NUL inside it before filtering. Texts under 16384 bytes are copied onto the stack, and longer ones go into a heap buffer. When that buffer cannot be had, a perfectly valid input fails with PLAINWRIT_ERROR and an empty text. The copy costs time and memory, and the allocation hook exists only to serve it. The function should take the caller's bytes as they are, with no copy and no allocation, so it cannot fail for lack of memory. The documentation should promise this.

Today plainwrit_convert first looks for a NUL in the input. If it finds one, it goes straight to filterUpToNul. If not, filterTerminated copies the bytes so the filter has a terminator to read. The copy goes into a 16384-byte stack array when the text is shorter than that, and otherwise into memory from libraryAllocate, a hook that defaults to std::malloc. That allocation is the only reason the function can fail on good input, and the only reason library_allocate.h and the hook exist. The copy is needed only because the filter peeks at the byte after the text.

The better fix is to stop the filter peeking, not to tune the copy. The peek I know of is in applyTagEffects, which indexes kBySecondByte with at[1] and kByThirdByte with at[2] on the assumption that a terminator stops it. I'll bound those reads against `end` and treat a missing byte as 0, the terminator, which has no candidates. That keeps the existing logic and only changes where the "terminator" comes from. Other reads past the given length in the markup filter and entity decoder may exist, so I still need to audit them before I can say the filter reads nothing past `length`. Once that holds, plainwrit_convert always calls filterUpToNul. That function still cuts the text at the first NUL, so the NUL-ends-text rule stays.

Next comes the cleanup. filterTerminated, kStackCopy, the libraryAllocate definition and the includes it needed (cstdlib, library_allocate.h) all go. The header comment drops the paragraph about copying and promises no allocation. The test that forced the allocator to fail goes too. New tests should cover inputs that end mid-tag, such as a trailing "<" or "<b", in a buffer with no terminator. They should run under a sanitizer or sit against a guard page, so any read past `length` is caught.